The scheduler tests define their own device class just to run a hook before each read. The save-engine tests do the same to press "stop" during a read. The project already has a shared fault-injecting test device that wraps a memory device, and these one-off subclasses duplicate it. Tests that inject read behaviour should all use that shared support, so one mechanism covers gating, cancelling and faults. Closely related scheduler cases that rebuild the same setup should also become one case, as long as no check is lost.

Today the scheduler test file has a `GatedDevice` that derives from `MemoryDevice`, overrides `readAt`, calls `gate_.pass()` and then forwards the read. `Batch::jobs` builds each job's device with it. A second copy of the same idea, `CancellingDevice`, lives in the save-engine tests and calls `progress.cancel()` in its `readAt`. Both only need "do something on every read". The shared fault-injection header already offers a device wrapping a `MemoryDevice` with a shared plan, so these subclasses keep a second, private way to hook reads.

I want to replace the class with a small function, `gatedDevice(bytes, gate)`. It builds a `test::FaultPlan` whose `onRead` callback calls `gate.pass()` and returns a `test::FaultyDevice` wrapping a `MemoryDevice` of the bytes. I still need to confirm that the plan's read callback is reached on the same path as `readAt`, so the gate still holds every read and not only some of them. I'm choosing a callback on the shared plan over a thin subclass of `FaultyDevice`, because the save-engine cancel test can then use the same plan with a different lambda. Nothing new has to be derived anywhere, and `Batch::jobs` only changes the one line that builds the device.

The lambda captures the gate by reference, so the gate must outlive every device that holds the plan. In each test the gate is a local that lives until the end of the test body, and `scheduler.wait()` runs before the body ends. That ordering should keep it valid. I'll keep it that way in the merged case too.

The two single-save cases each set up a `Batch` and a `SaveScheduler` and exercise the single-save slot. I'll fold "batch runs beside a single save" into the end of the refusal test and rename it to say both. After the first single save ends, the same scheduler starts a new single save from a fresh `Batch c(3)` with its own gate. This also checks that the slot can be used again after `singleSaveRunning()` turns false, which the separate tests never did. The rest of `c`'s jobs get their own `ProgressBlock` and go to `startBatch`. Then the gate is released, `wait()` is called, and all three files in `c`'s directory must match `c.expected(i)`. They must not be compared against `b`, whose directory holds only the earlier run's files.

In the save-engine tests, `CancellingDevice` goes the same way: a plan whose read callback presses cancel on the saver's progress, wrapped around the volume bytes. Both files now need to include the fault-device header. What the tests must still pin down is unchanged. A gated read blocks until release. A second single save is refused while one runs. A batch can run beside a single save. Single-save progress ends at 100. Cancelling during the first read leaves the big file partial and skips the rest of the subtree.